The piano end-to-end test records from a hard-coded PulseAudio source, "nullsink.monitor", so it only works on machines set up with a sink of that exact name. It also has its own copies of the level and pitch measurements that the fluidsynth platform tests already have. The test should record whatever the audio server is actually playing on the default output, and it should measure sound the same way the other audio tests do. Then it runs on ordinary setups and there is only one definition of "loud enough" and "at pitch".

Today e2e::SoundCapture takes a source name and opens its own pa_simple stream on it. The test passes "nullsink.monitor", so the recording depends on one particular sink existing. On failure it exposes an Error() string, and the same header also declares e2e::Rms and e2e::PitchHz. The fluidsynth platform tests already have a PulseMonitor that records the default sink's monitor, and AudioAnalysis provides Rms and PitchHz. I'll rebuild SoundCapture on top of PulseMonitor instead of keeping a second PulseAudio client. I'm not taking the other route, where the sink name becomes configurable. That still leaves each machine to be set up, and the default monitor is what we actually want to hear. The e2e copies of Rms and PitchHz go away, and the test calls the tests::fluidsynth versions. I still need to confirm those have the same signatures and behave the same way, including returning 0 for silence and searching the same pitch range.

SoundCapture becomes default-constructible. Ok() reports monitor_.Connected(). Since there is no error string anymore, the test's assertion message turns into a fixed "cannot record from the audio server". The monitor delivers stereo, so Between() now returns left-channel samples, and the header comment needs to say so. The .cpp, the build rules and the include paths have to be updated to match. The test keeps pinning down the same things: near-silence before the press, a held level above 0.002, a pitch within 2% of 440 Hz, and a drop to a tenth of the held level after release. The one-second wait before playing stays, because a new record stream can miss its first moments.